The picture path and the picture size are kept as a pair of files, and writing a new picture can today leave the pair split: one file in the program folder and the other in the player's folder, or a new path beside an old size. The next start then shows one picture at another picture's size. A picture write should move both files together or neither. When neither folder can take both, the write should be reported as failed and every picture file in both folders should keep its old bytes, with nothing extra left behind.

The folder rule in this test file's header says a write goes to the program folder when that folder takes it and no copy in the player's folder would hide it. Otherwise it goes to the player's folder. A write that neither folder takes is reported, and nothing on disk changes. That rule is stated per file, and PICNAM.DAT and PICDIM.DAT are two files. If they are decided one at a time, the two can land in different places. For example, the player's PICNAM.DAT can be removed so the program folder takes the path, while the player's PICDIM.DAT cannot be removed and keeps hiding the shipped size. Or the player's path is replaced and then the size fails. I probably need writePicture over the folders to decide for the pair, and the single-folder writePicture to give back the old path when the size cannot take its name.

To build the case I make one file in the player's folder undeletable and unreplaceable while its neighbour stays free. chattr +a on the player's PICDIM.DAT does that: an append-only file can be neither unlinked nor renamed over. Both folders hold both files with distinct contents, so any mix-up shows in the bytes. The settings-files test already uses chattr through its ImmutableFolder class, and it needs the same thing again for +a. So I lift it into a shared support helper, FileAttribute, which takes a path and a letter, reports done(), and undoes the attribute in its destructor so the temporary folders can still be cleaned up. Setting the attribute needs privileges not every machine grants, so both tests skip when done() is false rather than fail.

The folders test pins down three things. writePicture returns false. All four files keep their exact bytes. Each folder lists exactly PICDIM.DAT and PICNAM.DAT, which catches a half-written temporary file or a stray copy.

The companion single-folder test writes an old picture, makes its PICDIM.DAT append-only, and writes a new picture. The result must fail and name PICDIM.DAT as the file that failed. The old path must still be in PICNAM.DAT, and the folder must hold only the two files.